The source is formatted against a narrower column limit than the project now uses. Trailing comments and wrapped parameter lists do not match what the formatter produces, so every run of the formatter touches unrelated lines. The code should match the current formatter output so that later diffs stay small and reviews stay focused.

The synthetic ECG builder in `Complex` sums bumps for P, QRS, biphasic ST and T. Each line carries a trailing comment, but the comments are not aligned. The QRS line is longer than the others, so its comment sits further right. `StEvent` wraps its parameters after `time`, leaving `length` on the second line. Both shapes look like output from an older, narrower column limit. With the wider limit, the formatter aligns all four comments to the QRS line's column and pulls `int32_t length` onto the first line of the `StEvent` signature. The adapter sink's event handlers elsewhere get reflowed in the same way.

This is whitespace only. No token, argument order or value changes, so behaviour is identical, and I won't hand-tune anything beyond what the formatter emits. I should run the formatter over the whole tree rather than editing by hand, so nothing is left inconsistent. No new test is needed. The existing build and tests only have to pass unchanged, and a format check in CI would be what keeps this from drifting again.